The trailing comments in this event-packet source file are not spaced the way the rest of the project is. Some are set off from the code by three spaces, some by several, so they do not match the house formatter's output. Reformatted files then pick up unrelated noise. The file should be brought to the standard style: exactly two spaces before each trailing comment, with no change in behaviour.

The file already uses the two-space indent and the `}  // namespace` form. The misfits are the trailing comments that were aligned by hand: the one after kMaxPacketPayload, the three after the globals g_pBuffer, g_pTemp and g_sequence, and the one after the unlink of g_szTempSBEOutFile in LXFile_Close. The code itself is fine, and the constants, buffer sizes and the cleanup order in LXFile_Close stay exactly as they are. What goes wrong is the hand alignment. It wants two spaces before `//` and aligns consecutive trailing comments only as far as the longest line requires. So each run of this file by the formatter produces whitespace churn.

I could line the globals up by hand at some other column, but that only restarts the drift. The better fix is to take the formatter's output as it is. The globals block keeps its comments aligned with one another, now two spaces past the longest declaration. The same cleanup is probably going through sibling sources with the same style of globals, so this file should follow the same rule. No test covers this beyond a build. The real check is that running the formatter over the file afterwards produces no changes.